The wizard test for tables, criteria and keys claims that a table whose schema starts with a blank keeps the model table's own schema. The model template's schema is empty, though, so the check passes even if the wizard simply writes an empty schema. The test should prove that the model's actual schema value survives, so that a regression that clears it is caught.

Right now TablesCriteriaAndKeys expects the CUSTOMER table's Schema to be "". That value is both what the model table in datawiz.cpt carries and what a wizard that blanks the schema would write. The assertion cannot tell the two apart, so the behaviour its comment describes is not really tested. I need the model's schema to hold something the wizard could not produce by itself.

The smallest way is for the test to rewrite its own copy of the template before run(). It reads datawiz.cpt with slurp, finds the first `    Schema = ""` line and writes the file back with that line set to "MODEL". Then CUSTOMER is expected to come out with "MODEL". Adding a separate template or changing the shared one would affect other tests. I assume the fixture gives each test a fresh templates folder, but that still needs a check. I write in binary mode so line endings stay as they were. I ASSERT that the find succeeds, so a later change to the template's layout fails loudly and the test does not quietly edit nothing. Only the first match is replaced, which I take to be the model table's entry; this is worth confirming if the template holds more than one Schema line. The other expectations stay as they are. ORDERS should still get its own "SAL", which shows that an explicit schema still wins over the model's.